Compacting a password-encrypted database is slow because every reader opened on the source or on the compacted copy derives the page keys from the password again, and each derivation can take up to a second. The copy keeps the source's page 0, so the keys are the same. They should be derived once and reused, while a wrong password is still refused.

Today, when `header_.office` is set, the `Database` constructor builds a fresh `OfficeCipher` from the header's descriptor, the database key and the password, and holds it in a `unique_ptr`. CompactDatabase opens several readers: the source reader, a background reader that digests and checks the source, and two on the temp copy. Each of them pays for the derivation again. That derivation depends only on page 0 and the password. So a reader can reuse another reader's keys when both files have identical page 0 bytes and the same password. I will let the constructor, and a new `OpenFile` overload, take an optional lender. I will turn `office_` into a `shared_ptr` and store the raw first bytes and the password next to it, so the comparison is exact.

I prefer this to a process-wide cache keyed by path, because a path says nothing about the content. There are edge cases to handle. A lender opened on a file with a different page 0 fails the comparison, so the reader derives its own keys. A wrong password fails the equality test and goes through normal derivation, which should still throw `PasswordError`. A lender without a cipher is skipped. The tests should cover borrowing from the same file, borrowing from a foreign file, and a wrong password with either lender. In both borrowing cases the check stays consistent and the rows match a fresh reader.